Copying the found photos to another location has two problems. When some photos cannot be copied, for example because a file was moved after the search found it or the chosen folder does not exist, the user should get a warning naming the photos that failed instead of being told the copy is done. The folder picker also only accepts folders that already exist, so a user who wants the copies in a new folder has to make it somewhere else first. The picker should accept a typed name for a new folder, ask before making it, and then copy into it.

SelectFolder in the Qt dialog service calls QFileDialog::getExistingDirectory, which only hands back a folder that already exists. The copy in the photo list form probably reports success once it has walked through the selection, whatever happened to each file. So a photo deleted after the search, or a target folder that is missing, can still end in the "done" message. I want every copy that fails to be collected. When the list is not empty the user should get a warning message box that starts with PLF[10] and names the failed files, and the plain done message should not appear at all. That copy code still needs a look and a change beside the dialog work.

For new folders I considered letting the copy code make a missing folder on its own. I rejected that because the user should agree to it, and because a folder returned from a script or a typo should not be made silently. The "nowhere" case in the test pins this down: the folder must not exist afterwards, and the kept photo must be reported as not copied. Asking has to happen inside the picker, so that a refusal keeps the user in the dialog to type again. A native dialog the desktop draws closes before I could react, so I build a QFileDialog subclass with DontUseNativeDialog, Directory mode and ShowDirsOnly, and override accept. If the selected path does not exist, accept asks with MF[113]. On No it returns without closing. On Yes it runs mkpath and checks that the folder is now a directory. If that fails it warns with HG[17] and stays open.

Qt's dialog disables its Open button when the typed name is not an existing folder. I connect to the fileNameEdit line edit's textChanged and re-enable the button whenever the trimmed text is not empty, so the new name can be chosen. If Qt renames those children the lookup simply finds nothing and the dialog acts as before, which is a tolerable fallback. I use mkpath so that several missing levels are made in one go. SelectFolder then returns the first selected file, or an empty string when the dialog is cancelled or nothing is selected.

The tests cover both paths. The first uses the scripted dialog service. It queues a real target, removes one of two selected photos, and checks that the survivor is copied, that no ShowMessage happened, and that the warning has IconWarning, starts with PLF[10], contains the missing path and not the kept one. It then queues a folder that does not exist and checks that the kept photo is reported.

The second test has to drive the real Qt service. I swap the scripted service out with SetDialogService(nullptr) and put it back afterwards. A first scripted copy into the copies folder makes the dialog open there. A 10 ms timer watches the active modal widget. When a QFileDialog appears the first time, it types "2005" into the name field and clicks Open. It answers the first question No, clicks Open again, answers Yes, and finally acknowledges the completion message with Ok. Clicks are deferred with a zero singleShot, because a click that opens a nested modal blocks inside the watcher. A property marks each box as answered, and a counter keeps the dialog from being handled twice.

The test expects exactly three messages. The first two are MF[113] formatted with the new path, and the third is PLF[11]. It also checks that the folder exists and that the copy is byte for byte equal to the photo. The test file needs the extra includes for QAbstractButton, QDialogButtonBox, QFileDialog, QLineEdit, QMessageBox and TextUtil.